Settings are written to settings.dat only when the program exits. If it crashes or is killed, everything changed during the session is lost: preferences applied from the dialog, the details, toolbar and status bar toggles, column widths and order in the torrent list, and the window placement. Users find their setup reset after a crash. Changes should reach disk soon after they are made, without a write on every small event. A drag that resizes a column or moves the window fires many changes, and a burst like that should end in a single write.

Today `MainWindow` changes `g_settings` in several places and never persists them until shutdown. `ApplySettings` applies preferences and relayouts. `Command` flips `show_details`, `show_toolbar` and `show_status`. `RecordPlacement` stores the window placement through `StoreWindowPlacement`. The torrent list loads its column layout with `LoadLayout`, but nothing reacts when the user resizes or reorders a column. The file is written by `StatisticsSave`, which presumably runs on the exit path, so a crash drops the whole session's changes.

I want one entry point, `SettingsChanged`, that every one of these spots calls. It restarts a single-shot `QTimer`, `settings_save_timer_`, whose timeout calls `StatisticsSave`. The delay goes in a constant in the header, `kSettingsSaveDelayMs`, set to 3000. Restarting the timer on each call is the debounce: a column drag or window move emits many signals, and only the last one starts the countdown that ends in the write. The other option is to call `StatisticsSave` directly at each spot. That would be simpler, but it writes the file dozens of times during a single drag, because `sectionResized` and placement updates fire continuously. A timer owned by the window also keeps everything on the GUI thread, so I don't need to think about locking.

For the column layout, I connect the list header's `sectionResized` and `sectionMoved` signals to `SettingsChanged` right after `LoadLayout`. Connecting them afterwards keeps the restore itself from scheduling a save. I still need to check that `StatisticsSave` captures the current column layout from the list, or that the list stores it into `g_settings`; otherwise a header change would write stale values. The timeout handler checks `exiting_`, so a pending save does not race the shutdown sequence, which does its own final write. `StatisticsSave` may also write statistics and not only settings. Calling it more often should be harmless, but I want to confirm it has no side effects that assume it runs once at exit.

While I'm here, I also put the `frontend/identity.h` and `platform/autostart.h` includes back into alphabetical order and add `QHeaderView`.

The test deletes `settings/settings.dat` under the test directory. It then toggles `kCmdShowStatus` three times and checks that the file does not exist yet, which shows the write is deferred. Next it waits with `QTRY_VERIFY_WITH_TIMEOUT`, with a margin of several times the delay, for the file to appear. It checks that `show_status` ended up flipped an odd number of times, then toggles once more to restore the state for the other tests. `PathSize` from `os/file_ops.h` gives an existence check that needs no parsing.